From the command line, the host can rename a selection only through a template, rules and case options. There is no way to type the new names by hand, even though the plugin's dialog now has an edit-names button. I want two ways in from the command line. One opens the new names in the user's editor, one name per line, using $VISUAL, then $EDITOR, then vi. The other reads the names from a file or from standard input. This matters for renames that no template can express, and for feeding in names that some other tool has produced.

Today the option parser knows template-driven renames, the name and extension case, and the answers that close the dialog (yes, cancel, dry run). Nothing lets the user supply the new names directly. The run code is gaining a list of given names: RenameRun takes edited names from the host, and MakeName uses a given name in place of the template. The preview also accepts given names. So the host needs options that request such names, and the parser is where they enter. I will add --edit with no value and --edit-from FILE. --edit-from takes a file value through NeedsValue, in the same way the other file options do, and '-' means standard input.

Most of the work is in the combinations. The two new options exclude each other, because only one source of names makes sense. If both --edit-from and --select-from are '-', standard input would have to carry two lists, so I refuse that combination. Edited names only mean something for a rename. Giving them together with Undo mode, or with menu item 1, has to be refused with a message saying no undo may be given with them. I put these checks in CheckCombination beside the existing --via-preview rule, so that all conflicts get reported in one place.

A dry run with edited names has a subtlety. The editor is where the user already answered, so stopping afterwards at a dialog would ask twice. If one of the edit options is given with --dry-run and the answer is still Ask, I switch the answer to Yes. I do this before CheckCombination, so later checks see the final answer. I leave the other paths alone; in particular, a non-dry run still keeps whatever answer the user gave.

The actual reading, launching the editor and checking the lines (line count against selected count, empty lines, refused characters, names that are too long or unchanged) belongs elsewhere, and the new message IDs probably serve it. Tests should cover the following: each new option sets its field; --edit-from without a value fails; --edit together with --edit-from fails; '-' used for both select-from and edit-from fails; either edit option with undo or menu item 1 fails; a dry run with --edit but no answer ends up answered Yes, while an explicit --cancel stays as Cancel.